The sound library's public interface still carries leftovers from an older API. There is an output selector with only one valid value, "drivers" that are really devices, a version query, and unused flag/mode arguments to init and stream opening. Trim and rename it so that callers, including this playback test program, only pass what means something.

This small program plays an MP3 from memory. Today it calls sound_set_output(sound_output_standard), lists devices through sound_driver_count and sound_driver_name, and picks sound_set_driver(sound_default_driver). It passes a trailing 0 to sound_init and the magic mode 0x8029 to sound_stream_open_memory. The library tests show that sound_set_output accepts only 1, and the library keeps no state for it that matters. Calling the backend's sinks "drivers" also collides with SDL's own audio drivers, which the header has to explain.

I am reshaping the library and its header: set_output and sound_version go away, the driver functions and names become device ones, and the dead init flags and stream mode arguments are dropped. This caller then only needs the mechanical update to sound_device_count, sound_device_name, sound_set_device(sound_default_device), sound_init(44100, 64) and sound_stream_open_memory(data, size). Other callers probably need the same update and still need a look. The existing tests should keep pinning device listing order, rejection of out-of-range indexes, and the clean failure when no audio system starts, now under the new names.